When I recover checked files from the results page, the GUI puts them into category sub-folders with no choice. I want to be asked how to lay them out, by type or in the folders they were found in, and maybe how to name them, before I pick a destination. The next recovery should start from my last answer, the way it already remembers the last destination.

Today RecoverChecked goes straight to ChooseRecoveryDestination. Then it copies window_->CheckedRecords() into a CRecoverProcessWnd built from the folder string, so every file lands in its category sub-folder. The CLI already supports a keep-paths layout and name-by-date naming, so the engine side can do this. Rather than rebuild that logic in the GUI, I'll reuse FoundFileRecovery from the engines, which the CLI is moving to as well.

The plan is to show an options dialog first, seeded with a stored RecoveryChoice member. If the user cancels, nothing happens. If they accept, I store their choice and expose it through LastChoice(), next to RecoverFolder(). Keeping a found-folder layout needs each file's found folder, not just its record. So I'll pass the results model's CheckedItems() through a second constructor of CRecoverProcessWnd. If the results are null, I return early, because CheckedItems() comes from the results model.

Tests should check three things. Cancelling the dialog changes neither the stored choice nor the folder. The choice persists across recoveries. Files carved by signature go into "Found by signature" under their source.